Rendering a segment costs more than it should when only a few voices are playing. A voice that cannot share a pack has its settings decoded twice per segment. On a machine whose widest pack has eight lanes, two or three voices that could share are still rendered in an eight-lane pack. That costs about as much as a full pack, while a four-lane pack would do the same work for less. Each segment should decode a voice's settings once and render each run in the cheapest pack that fits. The output should stay sample-identical.

Today `RenderVoices` calls `setUpSegment` for every voice it renders and keeps a copy of each `VoiceSettings` in a local array. For a run of voices that can share a pack, it builds `voicepack::Job`s that point into that array. A voice that ends up alone goes through `RenderSegment (left, right, start, length)`, and that overload calls `setUpSegment` a second time. So every lone voice decodes its settings twice per segment. Every voice also pays for a full decode each segment, even when none of its inputs changed.

`setUpSegment` will now return a reference to settings memoised in the voice's own `settingsMemo`, and it decodes again only when an input differs. I keep pointers instead of copies, since those settings stay valid until that voice's next setup. The scalar path then needs the settings handed to it. I call the new `RenderSegment (const VoiceSettings&, ...)` overload with `*settings[k]`. The old four-argument overload can stay as a thin wrapper for other callers. The job lanes take `settings[from]` directly, because the array already holds pointers.

The second cost is pack width. The loop grows a run up to `voicepack::width()` and always hands jobs to `render`, which used to switch on the path the machine took. A run of two voices on an AVX-512 machine therefore ran eight lanes. Instead I ask `voicepack::packWidth (run)`, which returns 1 for a lone voice, 4 for up to four voices when four lanes exist, and the widest width otherwise. `render` now takes the lane count explicitly. I keep the run limit at the widest width, so a run can still fill an eight-lane pack.

Because `render` takes one lane count for both jobs it is given, I cannot pair a four-lane pack with a following eight-lane pack. When the new run's `lanes` differs from `pendingLanes`, I flush first. That keeps voice order intact, since the pending pack holds earlier voices and is added before the new one. The lone-voice branch now tests `lanes == 1` instead of the run length, and it still flushes before rendering. I clamp `n` to `std::min (run, lanes)`. With the current `packWidth`, lanes is never below run, but the job must never claim more lanes than the pack has. Unused lanes still repeat the first voice of the run.

The shared LFO phase loop walks `length` samples from `voices[0]` only to hand the result to voices after the first. With zero or one rendered voice, nobody receives it, so I guard it with `count > 1` and save that loop in the common single-voice case.

Tests should pin down a few things. Mixed runs, for example three voices, then one that cannot share, then six, must render bit-identically to rendering every voice alone. That covers the flush when the lane count changes and the ordering across it. `packWidth` should return 1, 4 and the widest width at the boundaries of one, four and five voices, and should never exceed `width()`. It is also worth checking that a lone voice decodes its settings once per segment. And a segment with a single voice should leave `lfoPhase` to the voice's own rendering.